The benchmark throughput reports multiply the signed iteration count by an unsigned size. The arithmetic passes through unsigned and back, which probably draws sign-conversion warnings under strict flags. The bytes and items counts should be computed in signed arithmetic from start to finish, with the reported numbers unchanged.

Both `SplitLine` and `DetectQuote` report throughput by multiplying `state.iterations()` by a container size, either `SampleLine.size()` or `samples.size()`. They then wrap the whole product in `static_cast<std::int64_t>`. The iteration count is probably a signed 64-bit type and `size()` is `std::size_t`, so the usual arithmetic conversions turn the count unsigned. The multiply happens in unsigned arithmetic, and only the result is cast back. For realistic counts the value is the same, but the implicit signed-to-unsigned step is exactly what sign-conversion warnings flag.

I'll move the cast onto the size operand instead, so both factors are signed 64-bit and the product needs no conversion. I'm keeping the existing setters, `SetBytesProcessed` and `SetItemsProcessed`, and the same quantities. A sample line or sample list is tiny, so casting its size to `std::int64_t` loses nothing, and overflow of the product isn't a practical concern. There's no behaviour to test here beyond the benchmarks building cleanly under the project's warning flags and reporting the same rates as before.